A negotiate redirect can currently move a connection from an https address to plain http, taking the redirect's access token with it. Such redirects should be refused, while http-to-https and same-scheme redirects keep working. Separately, a long-polling connection should not be dropped by the client's server timeout once the handshake is done.

Today _negotiateFollowingRedirects parses response.url as a strict QUrl and rejects it only if it is invalid or its scheme is not exactly "http" or "https". Then it replaces _url. It never compares the new scheme with the scheme of the current _url, so an https hub can hand the client an http address. I am moving the check into a Negotiation::redirectTarget(from, to) helper rather than adding another branch inline. That puts it next to webSocketUrl, where a data-driven test can call it directly without a network. The helper lowercases both schemes, so the comparison does not depend on letter case. The test should pin down that https→https, http→https and http→http are accepted, and that https→http, https→"HTTP://…" and a file URL throw HubException.

In start(), I also record whether the chosen transport is LongPolling and expose it through keepsAlive(). HubConnection can then stop the server-timeout timer after the handshake for that transport, and still time the handshake itself.